An administrator has no way to give Tobrix Pro the server database password without writing it into "connection.ini" in clear text. The program should be able to read the password from standard input, store it encrypted in that folder's "connection.ini", and then end, so that no clear password ever lies in the file.

Today ParseStartupOptions knows only --help, --server and --kind, and StartupUsage describes only those. The connection settings code already has ProtectServerPassword. I am adding StoreServerPassword, which writes only DBPwd and leaves every other value alone. What is still missing is a way to reach it from the command line. A separate command-line switch fits better than reusing --kind firebird. That path asks for everything in a dialog, while an administrator who is scripting setup wants to pipe in the password and nothing more. So I add --set-server-password as a plain boolean, handled the way --help is: it is checked before the --kind logic and then skipped.

The switch must not affect the database kind. It also must not count as an error. The usage text has to say that the password is read from standard input, stored encrypted in "connection.ini" of this folder, and that the program then ends. The main startup code still needs a look so that it reads stdin, calls StoreServerPassword, and exits when the flag is set. The test should pin down three things for `tobrix --set-server-password`: the kind stays SQLite, there is no error, and setServerPassword is true. It should also check that the flag stays false for every other argument list.